The harness time-out test, KillsARunThatOutlastsItsTimeOut, is flaky on slow or shared machines. A 300 ms time-out can fire before the shell even starts and prints "started". The test should pass reliably under load and still prove that an overlong run is killed with SIGKILL.

Today the test runs "echo started; exec sleep 30" with a 300 ms time-out. It expects timedOut, SIGKILL, status -1, the output exactly "started\n", and the whole test finishing within 10 s. On a loaded machine, especially a sanitized build, 300 ms may not be enough to stage the shell and flush the echo. The kill then lands first and the output check fails. The 10 s wall bound is also tight there.

I can't guess how slow a machine might be, so I give the time-out real slack with a 5 s bound. That means the sleep has to be far longer than any test could run, so I make it 3600. That way a timed-out result can only come from the kill, not from the sleep ending on its own. I raise the elapsed-time ceiling to 600 s. It only needs to catch a harness that never kills the child. It should not measure how fast the kill happens. A comment should explain both choices. The assertions on the signal, status and output stay as they are.